When every site stays in memory (-k 0), the tip states of DNA and SNP sites take 8-bit or 16-bit cells, even though those states are only 0 to 3. Long DNA chromosomes with many tips therefore use several times the memory they need. The memory bound that refuses a DNA block charges 16 bits per tip state, so blocks that would fit are refused. DNA and SNP tip states should be held in 2-bit cells when the run allows small cells. The memory estimate should match the cells the chromosome will actually use, so runs that fit are no longer refused.

Today `openTipColumn` widens the tip rows to 16 bits for a microsatellite column and otherwise leaves them as they are. `placeDNASite` writes hits through `writeHitTips<short>` when the rows are wide and through `writeHitTips<signed char>` otherwise. `bytesPerDNASite` assumes `sizeof(short)` per tip for every site under -k 0, scaled by 1.5 for rows that may be a third empty. The header now offers a packed form: `TPackedCell` as a tag, `setPackedState`/`packedState` for state j in bits 2·(j%4) of byte j/4, and a `packed` flag on the tip states. This file has to open columns, write cells and estimate memory in a way that fits that form.

For columns, DNA and SNP leave the rows as they are, packed if they already are. A microsatellite column still widens. Any other type, such as standard alleles or other markers, needs at least 8 bits, so it calls `unpack()` on the tip states. I prefer this three-way choice to packing everything and widening on demand, because it keeps each existing cell width tied to the data types that need it.

For writing, `writeHitTips` currently casts the state to `Cell` and stores it with a plain index. A packed row cannot be indexed that way. I'll add a small `storeCell<Cell>` helper in an anonymous namespace. Its general form does the cast-and-store. Its `TPackedCell` specialization asserts that the state lies in 0..3 and calls `setPackedState` on the byte row. `writeHitTips` then keeps the state as a `short` and calls the helper in its inner loop. The stop checks every `kStepsBetweenStopChecks` tips stay as they are. `placeDNASite` gets a third branch: wide rows first, then packed, then signed char.

The memory bound is the subtle part. A DNA block is bounded before its hits are drawn, but a later block of another type on the same chromosome widens the whole row, and the DNA columns widen with it. Looking only at the current block would under-count. So when `sprinkleMutationsNoRec` starts on a chromosome, I'll call a new `setChromosomeCellBound` that scans the blocks. It sets `chromosomeWidensTipRows` if any block is neither DNA nor SNP. `dnaHitsCanBeStored` then passes `narrowLoci && !chromosomeWidensTipRows` to `bytesPerDNASite`, which uses 0.25 bytes a cell instead of `sizeof(short)`. A standard block would only widen rows to 8 bits, so charging 16 is conservative. That matches the old behaviour and keeps the estimate simple. The comment above `bytesPerDNASite` needs updating to describe the two cell sizes.

Edge cases: the flag is reset on every call, so one chromosome's blocks cannot carry over to the next. The early returns before the call, when there are no allele arrays or no blocks, skip the DNA bound entirely, so a stale flag does no harm there. The assert in the packed store catches any state outside 0..3 reaching a packed row. Readers of the tip states elsewhere, such as `unpackStates` and the loci conversion, are handled in other files and probably need a check that they honour `packed`.

Tests should fix the exact numbers of the byte estimate. 988 expected hits on 1000 sites in 48,000 bytes should fit at the default -k. Under -k 0 they should fit in 2-bit cells at 42,978 bytes and be refused in 16-bit cells at 53,352 bytes. At 42,000 bytes they should be refused even in 2-bit cells. A second test should show that a DNA block followed by an SNP block stays within the bound, while a following MICROSAT or STANDARD block makes it refused.